The "Отчеты" button on the summary window (TForm15) is hidden, so users cannot open the report documents for the ticked measures. The button should be shown and should open the reports window for those measures, so the building calculation can produce its report documents.

Today the Program class owns one form object per window, each held as a unique_ptr with a reference accessor. The numbering runs TForm51 then TForm53, so there is no TForm52 slot. TForm15 hides Button5 and Button9 together, noting that the report documents are not yet part of the program. To wire Button9, TForm15 needs to reach the reports window through program(), just as Button8 reaches form43(). I follow the existing pattern. I add a forward declaration of TForm52, a form52() accessor and a form52_ member placed between form51_ and form53_. The constructor in the implementation file builds it with make_unique next to the others and includes reports/pr6.h.

Beyond this header, TForm15 stops hiding Button9 and gets a Button9Click that calls showForTickedMeasures(). TForm12 gains report buttons Button4 and Button10, and ProgramValues stores energyClass. A test should check that form52() is valid once Program is constructed and that clicking "Отчеты" opens the window for the ticked measures.